Several windowed test files repeat the same setup by hand. Each one shows the main screen for a hall, resizes it and arms a 15-second timer that closes any modal dialog left open. The copies drift apart and bury each test's intent. The tests should share this setup so every test starts the main screen and its hang guard the same way.

This test starts the windows through `windows.start` and then does three steps on `windows.forms.anamenu_frm`: FormShow with "SALON", resize to 1024×768, and show. It then sets up `guard` as a single-shot QTimer whose timeout closes every active modal widget, and starts it at 15000 ms. The other windowed tests copy the same steps, mostly at 1280×800, and some also copy `whenModal`, `press` and a file-reading helper. I am moving these into the shared test support. `WindowedStart` gets a method that shows the main form and returns it. This test needs its own 1024×768 size, so that method has to accept a size, probably with 1280×800 as the default.

The guard lambda becomes a helper that takes the timer and the delay. That way the caller still owns the QTimer object and its lifetime, rather than a static or heap-allocated timer. The behaviour must not change: the main screen is still shown for "SALON" at the requested size, and any dialog still open after 15 s is still closed, so an unexpected modal fails the test instead of hanging it. The new helpers need no test of their own. The proof is that the existing windowed tests pass unchanged, including the `whenModal("sifresor_frm", …)` flow that follows here.